The open and save file dialogs always start in the toolkit's default folder. Someone who loads or saves assay files has to browse back to the same directory every time, even if they just opened or saved a file there. Both dialogs should start in the folder of the last file either dialog returned, and that folder should be remembered between runs of the program. A cancelled dialog should not change the remembered folder. A remembered folder that no longer exists should be ignored.

Today the QtSeams OpenPath and SavePath methods each build a QFileDialog, set the file mode, the name filter and the default suffix, and then in one expression return the first selected file if exec() was accepted and the selection is non-empty. Nothing sets the dialog's directory, so it opens wherever Qt decides. The program never records where the user last went, which is why people keep re-navigating.

I'll keep the folder in QSettings under one key that both dialogs share. That way a save into a folder also makes the next open start there, and the value persists across sessions without any new storage of my own. I'll add two small helpers in the file's anonymous area. The first reads the key and calls setDirectory only when the value is non-empty and QFileInfo says it is still a directory, so a deleted or unmounted folder falls back to the default. The second wraps exec() and keeps the existing accept and non-empty checks. Only on success does it store the absolute path of the chosen file's folder and return the path. A cancel returns an empty string and leaves the setting alone. Putting this in the seam, rather than in MainWindow's callers, covers every dialog user at once. The new command-line OpenAssayFile path bypasses the dialog, so it won't update the folder.

QSettings with no arguments needs the organization and application names set. That probably happens already in main, but it still needs a look. A test should check several things. The directory is applied only when the folder exists. Accepting a file writes its parent folder. Cancelling leaves the key unchanged.